The app-window test helpers keep their own duplicates of shared utilities. `readText` is only a one-line wrapper around `contentOf`. The window-session header also defines its own `capture` through popen, and it pulls in the job endpoint fixture just to get these. Some window tests walk /proc by hand to find child processes.

Tests should call the shared helpers directly, so there is one name for "read a file's text" and one place to fix it. The window-session header should depend only on the scratch support it actually uses. The page-files test must keep its checks and diagnostics exactly as they are.

The window-session header defines `readText(path)` as nothing more than a call to `contentOf`. It also defines a popen-based `capture`, and it includes `jobs/job_endpoint_fixture.h`, probably only to get `contentOf`. So the same operation goes by two names across the app tests. Some files also carry their own /proc parsing for process groups and children. I want to drop the alias and the local `capture` and switch the header to `common/scratch.h`. I assume that header provides `contentOf`, and probably `capture` too, since `firstLine` still calls `capture` after the local one goes. That is worth confirming when I build.

Once `readText` disappears, every file that lists it in a using-declaration stops compiling. This page-files test is one of those. It imports `test::readText` next to `Child`, `firstLine`, `waitFor`, `waitForJson` and `writeFile`, and it uses `readText` throughout. Uses include the diagnostic streamed after each `ASSERT_EQ` on `calls("OpenFile")`, `calls("SaveFile")` and `calls("ShowItems")`, the poll on the `opened` file, the second launch's log, the recent-files xbel checks, and the drag source log.

The fix here is mechanical. I swap the using-declaration entry to `test::contentOf` and rename each call. `contentOf` is exactly what `readText` forwarded to, so the behaviour stays identical. That covers an empty result for a missing file during polling, the substring checks on `recently-used.xbel`, and the equality against `wav.string()`.

I could keep `readText` as a deprecated alias to avoid touching callers. But the point is to have a single name, and the callers are all test files, so a rename is cheap. I also considered bringing in the whole `test` namespace with a using-directive. That would hide where names come from and risks clashes with the Xlib names another test includes last. Explicit using-declarations stay.

Edge cases are few. The `waitFor` lambdas capture by reference and re-read the file on every poll, and that does not change. The diagnostic strings are evaluated only on failure, as before. In the other window test, `groupEnded` moves to `ps`/`awk` through `capture`, and `killWebProcesses` uses `support::childrenOf`. Neither touches this file. The bridge load test separately moves onto `ScratchTest` instead of its own mkdtemp root. I need to check that no other app test still names `readText` or relies on the job fixture through this header, since dropping that include may take away symbols they picked up transitively.

No new test is needed. The existing `DialogsOpenWithShowOpenAndDropsReachThePageAndTheDesktop` run pins the behaviour down. It checks two opens and one save, the parent window prefix `x11:`, the title "Pick a WAV", the ShowItems URI with `%20`, the refused `/etc/hostname` log line, the relayed relative path from the second launch, and the recent-files entries. If they pass unchanged after the rename, along with the other app-window tests, the helper consolidation is confirmed.